When I export with "Somente os novos", postings that were already sent and have since changed in the database are left out of the file. Nothing tells me so: I get the normal result message, or just "Nenhum registro encontrado para a seleção." if nothing is new. I should be told which postings changed since they were sent, with the amount sent and the amount now, so I can fix them by hand in Torvane. I also need a warning when an earlier sent file can no longer be read, because its postings may then go out a second time.

Right now the caller does the "only new" export in two steps. It calls `TComparacaoExportacao::SomenteNovos(filtro)` and then passes `novos.Selecao` to `TDadosExportacao::GerarArquivo` with the flag set. The comparison already finds the changed postings in `Alterados`, each with `Numero`, `CentavosEnviados` and `CentavosAgora`. The test checks, for example, number 2 sent at 2000 and now at 2500. But that list never reaches the message box. `GerarArquivo` only knows the selection it was given, so its closing message says nothing about what was held back. In the empty case the box says only "Nenhum registro encontrado para a seleção." That is misleading when the selection came back empty only because everything was either already sent or changed.

The cause is that the step that knows about the changed postings is not the step that writes the message. Each caller could glue the `Alterados` text onto the result itself. Instead I want one operation that takes the selection read by `TDadosExportacao::LerSelecao(filtro)`, the folder and the file name. It runs the comparison, writes only the new postings, and builds one message that includes the changed list. This keeps the screen and the tests on a single path. It also means the "nothing found" and "file written" cases share the same appendix without anyone repeating it. The test's helper then returns the result directly, and `.Gerado` replaces the old `.first.Gerado`.

The message format needs to be fixed precisely, because the test compares ANSI-encoded text. After the normal text comes a blank line, then "Alterados desde que foram enviados, fora do arquivo (corrija-os na Torvane):". Each changed posting follows on its own line, such as "Chapa nº 2: alterado, enviado R$ 20,00, agora R$ 25,00." Amounts use a comma and "R$". In the empty case the box has to start with the information prefix, then the "Nenhum registro…" sentence, then that same block.

There are edge cases. A big batch of changes must not produce an unreadable box. I will list at most twenty and end with "... e mais N: veja todos em \"Comparar com o banco\"." so the full list stays in the existing compare screen. Another case is when the copies folder from `TCopiasExportacao::Pasta()` is gone. The earlier file written as saida.txt then cannot be read to tell what was sent. The comparison has to say so ("não pode mais ser lido: …") and warn " Seus lançamentos podem ir de novo." It should not fail quietly or claim that nothing changed. The history record still has to be marked `SomenteNovos`.

In the message box, the extra "Somente os novos" button currently comes with an explicit `setEscapeButton(QMessageBox::No)`. As I understand it, Qt already picks the single No-role button for Esc, so I can drop that call and leave a comment saying Esc stays "Não". That button layout probably still deserves a quick check by hand.

The test should keep the existing checks: only posting 3 is written, and another Torvane number counts as all new. It should then add these: the first box contains the changed-list header and ends with the number-2 line; the empty run starts with the "Nenhum registro" sentence followed by the header. After inserting postings 5 through 24, generating them, and bumping every `valortotal`, the box should have exactly twenty "\nChapa " lines and end with "e mais 4". Finally, after removing the copies folder, the box should carry both parts of the unreadable-file warning.